When the program is started from a folder that is not the game folder (no cindervault.exe there), it still brings up the servers and opens its log file before reporting the missing client. That leaves a database, lock, copies and a log file behind in a random folder. Nothing should be created there: the missing client should be reported before anything starts.

Today RunProgram opens the log file unconditionally. RunServers then calls BringUpFirstHalf and BringUpSecondHalf, and only after that checks ClientPresent. So a start from the wrong folder already creates the database, its lock and copies, plus the log, before the "not found" error is printed. The fix is to check first. RunServers should test ClientPresent before BringUpFirstHalf, and RunProgram should check that kClientExecutable is a plain file before OpenLogFile. The "log file cannot be written" warning should only appear when the client is present, because otherwise skipping the log is intended and not a failure. A folder named cindervault.exe has to count as absent, which the GetPathKind file check covers.

The RunSequence test should expect the banner to stop earlier, since "Starting..." is no longer printed. It should also assert that the folder holds nothing beyond input, output and the client. There is a side effect on this file's bring-up tests (taken port, database that cannot be opened). They rely on the servers actually starting, so each now needs a fake_client copied in as cindervault.exe. That means including <filesystem>.